When the port dialog scans several ports, the window has to stay alive while the ports are probed side by side. The rows must show each port's result in table order, and the port chosen must be the first camera in the table, not whichever port answered first. A silent port must not freeze everything. Separately, if portlist.ini is too large to read, the operator today gets an empty port list and no reason. They should be told that the file is too large and how big it is, and the file must be left untouched.

Today `PortSettings::ReadPortSetting` switches directly on the status from `readFileBounded(path_, kMaxFileSize, text)`. Only the missing-file case gets special handling: a comment block is written so the file exists. A file over the limit just fails to load. The settings fall back to the default interface, which is Camera Link only. Cameras that the file names by path are never listed, and nothing tells the operator why. I want one place that reads the file and keeps a human-readable problem string. For a file that is too large it says "portlist.ini is too large to read (…)" with the status detail, which should include the byte count. For an unreadable file it says "cannot be read". A missing or good file clears that string, so a fixed file stops producing the complaint. Both messages also state that nothing is written to the file. The file must not be rewritten while its contents are unknown, or its lines would be lost.

The dialog then has to show that problem to the operator as an error box when a scan starts. The command-line scan has to print it to stderr next to its "no ports to scan" exit. The dialog test writes a file past `PortSettings::kMaxFileSize` by appending a long line of dashes after a colon. It then checks five things: the list stays empty, exactly one box is shown, the box text starts with "Error|portlist.ini is too large to read (", the box names the file's size in bytes, and the file is byte-for-byte unchanged. It then cuts the file back and scans again, expecting the camera to be found and no second box. One wrinkle: the first scan took the default interface into the combo box. The test therefore sets the interface back to COM-only before rescanning; otherwise the second scan would look only at Camera Link ports.

The other half concerns probing ports in parallel. The simpler route the code suggests is to run probes on worker threads and let each one update its row when done. That would touch widgets off the window's thread, and rows would fill in whatever order answers arrive. The selection would also follow timing rather than the table. Instead, results have to go back to the window's thread, and the view's `setCameraText` must only ever be called there. The scan test harness now records any call from another thread as a fault. The scan keeps pumping events while it waits, and the chosen row is decided in table order.

For the dialog test I use three ports, and the first one's camera is silent. Its model query alone waits 300 ms, so the scan must take at least that long. A 20 ms `QTimer` running through the scan must fire at least five times, which proves the event loop kept turning. The rows must read "Not found", "Ko-25MC-C65" and "Ko-4M-M180". Both the list's current row and the session's port combo must be at index 1, the first camera in table order, even though row 2 also holds a camera.

The command-line path should print identical output whether ports are probed together or one at a time, so its test compares the two runs line for line.